When batches are offered for sale, expired ones sort to the top because they have the earliest expiry. Nothing marks them as expired, and a cashier, or a barcode scan at the offline counter, can end up selling expired medicine. Expired batches should come after every batch still in date and be clearly marked. The first in-date batch should be the FIFO pick, and an expired batch never should.

Today offerForSale filters to sellable batches and returns orderByExpiry's result as is. That result sorts by earliest expiry, so a batch that expired days ago lands first. The old test, expiredFirstIsNotFifo, pins exactly that behaviour and leaves no FIFO pick at all in that case. I'll compute an expired flag in orderByExpiry, set when daysToExpire is present and at most zero, so a batch expiring today counts as expired. offerForSale then stable-partitions the list, in-date first. Because the partition is stable, expiry order holds within each group, and batches without an expiry stay behind the dated ones in the in-date group.

I won't touch orderByExpiry's ordering. Other callers, such as transfer logic that uses isNearExpiryForTransfer, probably still want plain expiry order, though that needs a look. After partitioning I reset is_fifo_priority on every batch. I set it on the first one only if that batch is not expired and has an expiry. The offline pickForSale can then just take the first entry. If only expired stock exists, it gets the earliest-expired batch, with no FIFO pick.

Tests should check the order in-date → expired, with day 0 counted as expired, and check an all-expired case. The property test's FIFO condition should become "first is not expired."